The discovery tests for real media check too little. For a playlist page they compare only the number of entries, and for formats they compare only the IDs of the audio formats. They never check which extractor handled the URL, the titles of the playlist entries, or the labels users actually see in the video and audio pickers. A regression in entry titles or in how format labels are built would go unnoticed. I want these tests to pin down the visible results. I also want several test files to stop keeping their own copies of the helper that reads the application log.

Today `realMedia` takes an integer entry count, expected heights, and a list of audio format IDs. It checks that `isPlaylist` equals `entries > 0` and that `entries.size()` matches the count. It also collects `format.id` from `audioFormats()`. Those checks leave out most of what reaches the user. The entry titles, the `label()` strings shown for each video and audio format, and the `extractor` name are all unverified. The class also has its own static `appLog()`, which calls `LogManager::shared().read` with a fresh UUID so queued lines are flushed, then reads `appLogPath()`. The same helper is copied in at least two other test files, and one of those also carries its own `readFile`.

What I want is for the data table to state the outcome in visible terms. `entries` becomes a `QStringList` of expected titles, and `isPlaylist` is checked as `!entries.isEmpty()`. The test builds a list of `PlaylistEntry::title` values and compares it whole. That covers the count and the order along with the names. For formats I replace the audio ID column with two columns, `videoLabels` and `audioLabels`, and map `FormatInfo::label()` over `videoFormats()` and `audioFormats()`. A small lambda keeps the mapping in one place. I keep the `heights()` check, since it tests a different accessor.

The expected values come from the fixtures. The direct mp4 has no codecs named by yt-dlp, so both lists stay empty. A comment will say that no choice is offered, so the empty lists don't read as an oversight. The HLS master should give three video labels in the 1080/720/480 order that `heights()` already expects, including the 720p60 variant, plus one 128 kbps audio label. The two-video page should give entries titled "Two clips (1)" and "Two clips (2)". All three rows go through yt-dlp's generic extractor, so I assert `extractor == "Generic"` unconditionally. If a row ever resolved through a site-specific extractor, that assertion would need to move into the data table.

For the log helper, I'll rely on shared `TestSupport::appLog()` and `TestSupport::readFile()` instead of per-file copies. `TestSupport.h` is already included here. I need to make sure those functions exist there with the same behaviour: the flush via `read` before opening the file, and an empty result when the file can't be opened. The `LogManager.h` include then drops out of this file. The other tests change in step. One keeps a thin wrapper that strips timestamps from `TestSupport::appLog()`. Another swaps its local `appLog` for the shared one inside a `QTRY_VERIFY_WITH_TIMEOUT`. A third builds `readAll` on `TestSupport::readFile`.

The `failures` and `rejectedBeforeRunning` tests keep their logic and only call the shared helper. In `rejectedBeforeRunning` the log is compared before and after, and because both reads flush pending lines first, the comparison stays meaningful.

One risk is that label text depends on the exact separator and on the bitrate and codec formatting in `label()`. These tests will deliberately fail if that presentation changes, which is the point. What the tests pin down is entry titles in order, the extractor name, and the exact video and audio label lists for each fixture. They also still check that a successful info run is logged with exit 0.